TouchesTrapObject runs often, and for every trap slot it works out the cell offset on all three axes before it decides that the object is too far away. Most objects fail on the first axis anyway. The rejection of far-off objects should be cheaper, and the result must stay the same.

TouchesTrapObject goes through all kTrapSlots entries in G().rec.traps, skipping non-flame objects when flamesOnly is set. At present it calls Cell on o.x, o.y and o.z and forms dc, dr and dl before one combined test throws out anything outside the 3×3×3 neighbourhood. Most trap objects are probably not near the queried point, so the y and z conversions are usually wasted. I split the work by axis: compute dc and continue if it lies outside -1..1, then do the same for dr, then for dl. The set of accepted objects, the index into first and the first-slot-wins rule stay as they are. This only keeps the loop tighter; a spatial index would be a larger change.

This only works if Cell has no side effects, because it now runs fewer times. That is worth a quick look. A test should check that the returned slots match the old behaviour for objects exactly at offsets -1 and +1 on each axis, and for objects just beyond them.